The pkunzip code and the helpers it shares use a mix of naming styles. Constants such as LITERAL_WORD, LIST0_WORD and CONTROL_BYTES are written in capitals with underscores, but types such as the request, its options, the file spec, its form, directory entries, the line-sink callback and the test runner's result are in mixed case. That makes the code harder to read and review. Every type name should follow the all-capitals style, and comments should match. Behaviour, output and exit codes must not change, and the tests must keep passing.

Right now the pkunzip main program works with a set of types in mixed case: UnzipRequest and UnzipOptions from the parser header, FileSpec and the enum class SpecForm, DirectoryEntry from the directory reader, the LineSink callback type passed to run_tool, and a local Mapped struct that holds the mmap of the archive. The test harness has its own Result struct returned by run, pkunzip and pkzip. Next to constants like CONTROL_BYTES, LITERAL_WORD and LIST0_WORD, the mixed-case type names look like they belong to a different codebase. The aim is one style: type names in capitals with underscores.

This is purely a rename. I'm not adding compatibility aliases that keep the old names alongside the new ones. A typedef for each old name would let the change land in pieces, but it would leave two spellings for every type, and the inconsistency is exactly what I want gone. Each type keeps its members, defaults and layout. The enum class values usual, literal and list0 stay lowercase: they are enumerators, not types, and every use is qualified anyway, as in SPEC_FORM::literal. Function names such as parse_file_spec, parse_pkunzip, directory_entries, unzip_argv and run_tool are already in lower snake case and stay as they are.

The rename has to reach everywhere these types appear, or the build breaks. In the parser header that means the struct and enum definitions, the default argument SPEC_FORM::usual, and the signatures of parse_file_spec, parse_pkunzip, parse_pkzip and unzip_argv. In the parser source it means the definitions, the anonymous-namespace take_options helper, and the places that reset the output with a value-initialised temporary. In the pkunzip program it means unzip_names, dos_time, extract_legacy, main, and the MAPPED struct with its constructor and destructor. In the tests it means RESULT and the helpers that return it.

DIRECTORY_ENTRY and LINE_SINK are declared elsewhere, probably alongside directory_entries and run_tool. Those declarations and every other caller, pkzip included, need the same rename, and I still need to check each of those sites. Comments that mention a type by name need updating too, such as the note that the literal forms work "as SPEC_FORM says". Otherwise the prose contradicts the code.

The main hazard with all-capitals names is clashing with macros, since macros traditionally use the same style. MAPPED sits in a file that includes the mmap header, and RESULT is a generic word, so I should make sure nothing in the included system or project headers already defines either as a macro. If one did, the struct definition would be silently rewritten by the preprocessor. The compiler would most likely reject that, but the error would be confusing. The local variable named argv inside main's unzip branch shadows the parameter. That is unchanged here, and I'm not touching it in this change.

No behaviour changes, so no new test is needed. The existing tests are the check: pkunzip and pkzip must give the same output and status before and after, and the test file itself must compile against the renamed header. Beyond that, a clean build of every target, plus a search for the old mixed-case names in code and comments, confirms the rename is complete.